The table's navigation and order calls (GoTo, GoTop, SetOrder, FieldPut, Commit and similar) report failure through a bool, but callers often drop it. Dropped results should become compile-time warnings, so every caller, including tests and the benchmark, has to check them. A failed move or write must not pass unnoticed.

The database class returns bool from Create, SetOrder, the scope setters, GoTop, GoBottom and Skip. I am marking them [[nodiscard]], and GoTo probably gets the same, since the callers are being changed the same way. Once they carry the attribute, every call that throws the result away produces a warning. In this display-dialog test, openDisplay calls MailIndex->GoTo(recNo) and ignores whether it landed before it builds the EmailDisplayDialog. The outbox send test calls MailIndex->GoTop() the same way. If either move failed, the test would go on against the wrong record and fail later with a confusing message, or pass by accident.

I could cast the results to void, but that hides exactly what I want to catch. So I wrap each call in EXPECT_TRUE. It reports the failure right where it happens and still lets the test keep running, like the fixture helpers and the send-emails test do. The benchmark is not a gtest, so there I chain the calls and return false instead. The tests should still pass unchanged. The new checks only make a bad GoTo or GoTop show up at the call that caused it.